Several test files each keep their own copy of the same helpers. One is the /proc scan that finds this process's zombie children. The other is the save-and-restore dance around environment variables such as PATH. In this process-start test, FindProgram's test saves PATH by hand and puts it back only on its last line. If an assertion aborts the test earlier, PATH stays pointed at a temporary directory that is gone, and later tests in the same run get a broken environment. The tests should share one reliable way to count zombie children and one way to change an environment variable that always comes back afterwards.

In this file, ZombieChildren walks /proc, reads each numeric entry's status file, and counts the entries whose PPid equals getpid() and whose State contains Z. The dispatch loop tests have a near twin, ChildProcesses, which returns pid and zombie pairs instead of a count. I want one shared helper header, child_processes.h, that both files include, so the /proc parsing lives in one place. This file then only pulls in qx_test::ZombieChildren and keeps WaitWithoutReaping local. I still need to check that the shared version matches the State test used here. The local copy looks for Z only after the "State:" prefix, while the dispatch copy searches the whole line. I'll look only after the prefix.

For PATH, the test reads getenv("PATH"), turns a null into an empty string, calls setenv, and restores at the very end. That restore is skipped whenever an ASSERT returns early or an exception escapes. It also turns an unset PATH into an empty one. The other test files repeat the same pattern in their own way: Saved vectors of optionals, hand-written TearDown bodies, and destructors. A RAII CEnvironmentGuard fixes all of this. It takes the name and value in its constructor, and also offers Set, Keep, Unset and Restore for fixtures. It must remember whether the variable existed, so that an unset variable goes back to unset rather than empty. Restore must also be safe to call explicitly and then again from the destructor.

In FindProgram I replace the three setup lines with a const guard named path and drop the trailing setenv. The relative lookup of "sub/prog" still runs under the guarded PATH, which is fine. Tests for the guard itself should cover four things: a variable that was set before returns to its old value, a variable that was absent becomes absent again, repeated Set calls on one name restore the very first value, and restoring twice is harmless.